The main window has no help and no way to reach the project's site links from inside the program. Users should be able to get help in the window and open the related site pages directly, so they do not have to leave the program to look things up.

Principale3::CreateWorkflows currently builds the workflow objects: the ingredient, recipe and menu composition objects held in unique pointers, plus others that share the WorkflowContext. Nothing there provides help or site links. I plan to add two workflows that follow the same pattern as rubrics_ and listInteraction_: raw pointers in the header, created with context_ and parented to this so Qt owns them. A public help() accessor lets other workflows reach the help object. Ownership by parent fits better than unique_ptr here, because these objects probably act as event filters or child widgets.

Order matters. Help is created after the window's drag handles so it sees a mouse press before they do. I will leave a comment on this so nobody moves it later. The new headers need including, and the header needs forward declarations. A test should check that a press in a help-sensitive area goes to help and does not start a window drag.